The score board's player-name colour (&H80FFFF, pale yellow) is written out in two places: once where the board is built and once in the hand-settlement code, where the names are repainted. If the two copies drift apart, the names change colour between hands. There should be one source of truth for that colour.

Right now the settlement file keeps a file-local kNameColour of {255, 255, 128}, and ShowHandResult paints every ctx.Score.ID element with it. ScoreModel's constructor separately sets ID[i].foreColor to the same literal, with a comment saying it matches how the settlement colours them. Nothing enforces that match. I'd rather name the colour once, next to kResultInk in the score board's header, since the board owns those labels. Then both the constructor and ShowHandResult can use it. Keeping the constant in the settlement file and having ScoreModel reach into it would point the dependency the wrong way.

Once the local constant is gone, kWinnerColour's trailing comment can be re-aligned. The header must be included in the settlement file, which it probably already is for the Score model. A test should check that a freshly built ScoreModel's names and the names after ShowHandResult have the same foreColor.